io_floor can time the bare file work of tiklog one plan line at a time. It cannot time a whole night's run, where each file list is replaced once and the log's state is kept beside the log: the state written whole at the start and at the end, and a journal record made durable before each list is replaced. Without that, the floor we compare tiklog against leaves out the state's fsyncs and renames, so it is too low. I want a `night` mode, taking PLAN and LOG like `tiklog`, that does this work and no text processing.

Today `main` reads the plan, reads the input whole into the buffer, and loops over every step, calling `TiklogStep`, the tikflip step or the bulletin writer for each plan line. `TiklogStep` locks the directory, handles the missing-list case, writes the new list under a temporary name through `WriteNewList`, links the list to the backup, renames the new list into place and syncs the directory. Nothing in it knows about a state file, and a plan that names a directory twice replaces that directory's list twice. That matches the per-line `tiklog` measurement, but not a night in which each list is touched once and the state has to stay consistent across a crash.

I will add a `night` mode. It derives the state's place from the LOG argument: the log's directory, or "." when the path has no slash, and a hidden name built from the log's leaf with a `.tik-state` suffix. The journal sits beside it with `.journal` appended. The state is written whole through a temporary name, fsynced, renamed over the old state, and then its directory is fsynced. This happens once before the first directory and once after the last. At the end the journal is unlinked and its directory fsynced, but only if a journal was made. The content is filler: 200 bytes for the state and 90 bytes per journal record. Only the sizes and syscalls matter.

The journal record belongs inside the tiklog step. It has to come after the new list is durable and before the link and rename, because that is the point a real run would record its intent to replace. So I will give `TiklogStep` an optional `State*`, defaulting to null. That leaves the plain `tiklog` path as it is and avoids a second copy of the step. `AppendJournal` opens with `O_APPEND | O_CREAT`, writes, uses `fdatasync` rather than fsync since only the data and size matter, and syncs the directory only the first time, when the journal's name is new. A flag in `State` tracks that. Because the record is made only on the path that reaches the replacement, a step that takes the early return, where the list cannot be opened, adds no record. A night where no list is replaced therefore leaves no journal, and nothing needs unlinking.

To visit each directory once in the order of its first plan line, I keep pointers to the first step for each `dir`, filtered through an `unordered_set`. That header may need including; I should check. The mode returns straight from `main` after `Night`, before the per-step loop. The usage string, the mode check and the header comment all have to name the new mode and describe its steps.

There are a few edge cases. `WriteState` creates its temporary with `O_EXCL`, so a leftover `.tmp` from an interrupted run makes the run fail at `Open`, and test directories should start clean. The state is renamed before its descriptor is closed, which is fine for the measurement. The LOG argument is still read whole into the buffer first, as in the other modes, so the log must exist and be readable.

A test should check several things. With a plan listing one directory several times, `night` replaces that list once. After the run the state file exists and neither the journal nor the `.tmp` remains. A log given without a slash puts the state in the current directory. Under a syscall trace, there is one `fdatasync` per replaced list and exactly one journal directory fsync. The plain `tiklog` mode's sequence stays the same as before.